Reading a long list of MARC records in one go is slow on a big catalogue. The batch read has the server join and sort every record text, which can mean reading the catalogue whole and sorting megabytes per batch. It should get faster, but nothing a caller sees may change. Every record must match what its lone read gives. Records must be handed over in the list's order, numbers that are not stored included. A record kept in several rows must be joined in serial order. Each damaged record must still be logged, and only those.

Today `readBatch` left-joins the batch keys to `marc` and `marc_data` and ends with `ORDER BY k.i, d.data_serial`. The server then sorts whole record texts just to hand the rows back in the list's order with each text's chunks in sequence. With plain joins the planner may also read a big `marc_data` whole instead of probing the index number by number. Both costs grow with the catalogue, not with the batch.

My fix is to turn each join into a `LEFT JOIN LATERAL` subquery keyed on `k.no`, with `OFFSET 0`. That keeps the subquery out of the outer join, so the server looks up each number by its key. I drop the `ORDER BY` and sort on our side instead. Each row becomes a small entry of place, serial and row index, and I sort those before assembling. The row index breaks ties, and a NULL serial counts as -1 so a number with no text still gets its slot. Sorting a few thousand small structs costs nothing next to the server sorting texts.

Once the rows are in order, taking the records apart can probably run side by side. The texts are independent per record. That is likely why `recordFromText` should report its problems through an out-parameter rather than log directly: logging can then happen afterwards and only for the damaged records. That part still needs a look in the other readers, and so does the lone read that shares `recordFromText`.

The test must be big enough to exercise all of this. I'll use 1500 records with `g_intMarcReadBatch` at 2000, so they go in one batch, and request the numbers in descending order so the list's order is not the key order. Every 500th step I add a number that is not stored. Every fourth record is type 'U'. Every tenth record is split into two rows, with serial 2 inserted before serial 1, so the physical order is wrong and only the sort can fix it. Every hundredth record is cut short by 12 characters so it comes out damaged.

For both `g_blnWideMarcDb` settings, the test should check four things. The handed numbers must equal the request list exactly. Each collected record must match `BM_ReadMarc` of the same number. Subfield 200a must read back correctly for L000011, a whole record, and for L000010, a split one. The log must name every hundredth record as `MARC记录[…]格式错误` and must not name L000099.